A date text a few hundred characters long is refused only as "texte trop long pour une date". Dates as documents write them, with captions, words and Roman day names, can run long. Raise that limit so only really huge inputs are refused outright. Any message that quotes the input should also stay one readable line.

Today a run of 300 digits in the Gregorian refusal table hits the overall length limit and is refused as "texte trop long pour une date". The reader now accepts much wordier forms, so that limit has to rise. Once it does, those 300 digits reach the number reading and are refused as out of 32-bit range. That message quotes the token through entreGuillemets, which would put all 300 characters in one line. So I make entreGuillemets stop after 200 characters, counting each malformed byte as one so bad UTF-8 cannot stretch the count. When it cuts, it adds "…" before the closing guillemet. Cutting in entreGuillemets rather than in each caller covers every message that cites the user's text.

The table needs two rows. The first keeps the 300-ones input, now expecting "« " plus 200 ones, "…", then " » : nombre hors des limites de 32 bits". The second uses 5000 ones and still expects "texte trop long pour une date". Together they pin both the cut and the fact that a length ceiling still exists somewhere between 300 and 5000.